The output formats live in a hand-kept table in the job layer, separate from the lists the mesh writers and the pattern writer keep for themselves. The two can drift apart, so the manual page, the help text, the CLI errors and the studio's sheet route could name formats the program does not write, or miss ones it does. The job layer's formats should come from what the writers actually support, so that every consumer agrees.

Today the manual's OUTPUT FORMATS section walks the job::kOutputFormats array. It uses std::size on it and wraps each extension and companion in std::string, because those fields are string_views over static data. It then groups consecutive entries with the same kind and the same per-sheet flag into one .TP paragraph. I plan to replace the array with job::outputFormats(). That function returns a static vector built once: .json as the scene, then one entry for each of formats::exportExtensions() (with a companion of .mtl for .obj and .bin for .gltf), then one for each of pattern::patternFormats(), carrying its filePerPage flag. The fields become std::string, so the conversions here go away, and the count becomes formats.size(). Deriving the list keeps the mesh writers and the pattern writer as the single source of each format. The grouping still works only because the builder appends each kind as one contiguous run, so that order has to hold. The mediaType column goes away, so the studio's contentType must list its types itself.

Every other user of kOutputFormats has to switch: the sheet route, the extension list for help and errors, formatOfExtension, and the tests. The tests should check that no extension is claimed twice. Each listed format should be written as it promises, with its companion file. The manual should name every extension, "(with its .mtl)" included.